Searching the phone book only matches the typed text as one piece against the name, so "ali veli" or a mail address finds nothing useful, and numbers match only when a helper function is installed. The list also reads whole rows through a query model that other parts of the window have to re-run to count or export what is shown. I want searches that match every word in the name or mail, that find numbers when search functions are present, and that give the list the ids it shows. I also want a way to put a deleted entry back exactly as it was, under its own id, so deletes and imports can be undone.

Today the search statement builds `SELECT *FROM TELEFON WHERE adsoyad LIKE ?` with the whole text wrapped in percent signs. When the connection has search functions and the text looks like a phone number, it switches to `name_or_number` with the folded phone key as a second value. So a search of several words has to match as one contiguous substring of the name, the mail column is never looked at, and each caller receives whole rows. The main window then re-runs the model's last query to count entries for the context menu and again to export them, and it has to finish the shown list before an import so the view does not hold a stale read.

I'm splitting this into two steps. First an ids statement says which entries the list shows. Then an entries statement reads the columns for a set of ids with `id IN (?,?,...)` and names its columns, so a table whose columns another program ordered differently still reads correctly. The list model can then hold ids, count them itself and read pages on demand. Export reads through those ids. I could keep `SELECT *` and just widen the WHERE clause, but the copy-the-model's-query trick is what ties the window to the query model, and ids are what undo needs anyway.

For the search itself I split the text with `searchWords` from the search query header, which replaces the folding include. If there are no words, as with a text of only spaces, tabs or no-break spaces, the ids statement falls back to all ids. With search functions the raw text goes whole to `phone_book_search(?, adsoyad, mail, telefon, cep)`, so word splitting, folding and number matching live in one function instead of being half decided here. Without them each word becomes `(adsoyad LIKE ? OR mail LIKE ?)`, joined by AND, with the same pattern bound twice. `%` and `_` in a word stay wildcards, as before. The search parameter loses its default, so every caller has to say which mode it wants.

For undo I add a restore statement that inserts under the original id with named columns. A field that another program stored as NULL has to come back as NULL, not as an empty string. So a null QString binds as a typed null string variant, and anything else goes through the existing `textValue`. Ids above 32 bits must bind as qint64.

Tests should pin down several things. The all-ids text must match. A whitespace-only search must give all ids in both modes. A two-word search without functions must give the exact AND text and the four patterns, including a word that starts with `%`. With functions, the function call must bind the unsplit text. The entries statement must bind ids such as 3000000000. The restore text must bind a null telefon distinctly from an empty cep. The helper that lists found names in the store test also has to move to ids, mapping them back to names from the rows.